The CSV that `inspect --csv` writes gives each marker's used length, garments and length per garment, but nothing about the real cut. Planners spread a marker over many plies and add an end allowance to each ply, so they have to work out the fabric needed and the garments cut by hand. The text, HTML and JSON reports are gaining these figures, and the CSV should carry them too. Each row should show the plies, the end allowance, the fabric needed in mm, m and yd, and the garments cut. Existing callers should keep working as they do now.

Today `InspectCsv` takes only the reports. `Row` builds one line per `MarkerSheet`, ending at the error and warning counts. `Number` writes the shortest form that reads back the same and leaves the field empty for NaN, which is how unknown widths and per-garment lengths already come out. The JSON writer is getting a `Cutting` parameter and writes plies, end allowance, fabric needed (null unless the marker was read) and garments cut. The CSV is meant to carry "the figures of `inspect --json`", so it has to follow.

I will keep the one-argument `InspectCsv` and have it delegate with a default `Cutting{}`, the way `InspectJson` does. The new overload passes the cutting to `Row`. I will append six columns to the end of `kHeader`: plies, end_allowance_mm, fabric_needed_mm, fabric_needed_m, fabric_needed_yd and garments_cut. Putting them at the end means existing column positions don't shift for scripts that read by index. I am not placing them near the per-garment length. Fabric needed is computed through `FabricNeededMm` only when `r.status == ReportStatus::Read`. Otherwise it is NaN, so Number, Metres and Yards all give empty fields, matching JSON's null. The allowance is stored in micrometres, so I divide by 1000.0 to get mm. Garments cut is `r.garments * size_t(cutting.plies)`, which is zero for a marker with no garments. Unlike the text report, the CSV always shows the columns, even for the default cutting, so the header stays fixed.

Tests should pin down the header text and the column count per row. They should check that the default overload reports the default cutting's plies with a zero allowance, and that a multi-ply cutting with an allowance produces the expected mm/m/yd and garments cut. They should also check that an unread marker leaves all three fabric fields empty while still giving plies and allowance. The CLI wiring of `--csv` to pass the cutting still needs a look.